The MusicXML export has two gaps that notation programs show at once. Lyrics from MIDI files and the lyric track are usually hyphenated ("Hap-" "py", or "birth" "-day"), and those pieces should come out as syllables of one word, with the hyphens not printed as text. Piano parts land on a single staff, so chords across the keyboard pile up around one clef. A piano should get a grand staff split at middle C, while other instruments keep one staff. The tests need to cover both, and the round-trip check has to accept how a grand-staff part reads back.

Today a lyric's text goes into the `<lyric>` element as it stands, escaped from CP932 to UTF-8, so any hyphen stays in the text. MusicXML has its own way to say that a syllable continues a word: the `syllabic` element, with values single, begin, middle and end. Readers draw the connecting dashes from that. The fix is to work out each syllable's `syllabic` from its neighbours in time order, and to strip the hyphen that carried the information.

I'll treat a trailing '-' as "goes on into the next" and a leading '-' as "goes on from the previous". The syllable before a leading-hyphen syllable also counts as going on. A syllable that is just "-" must not be emptied into nothing, so both checks require more than one character. One case needs care: a trailing hyphen on the very last syllable, like "e-" at the end. It still counts as going on, which makes it "middle" after "ev-". The test pins exactly that sequence of seven syllables. It finds each expected `syllabic`/`text` pair in order, searching from just past the previous match, so both order and content are checked.

For the piano, the writer needs to know which parts get a grand staff. I'll key it on the General MIDI piano programs 1–8. The test sets `program = 0`, the zero-based first of them, on channel 0, and uses program 48 for strings on channel 1. Keys from middle C up go on the upper staff and those below on the lower staff. The bar writing has to run per staff: the upper staff's voices first, then a backup to the bar's start, then the lower staff's voices. The lower staff's voices are numbered from 5, so they never collide with the upper's. Every note on a two-staff part carries a `<staff>` tag. Parts on one staff must carry neither `<staves>` nor `<staff>`, so existing output for non-piano parts stays unchanged.

The grand-staff test pins these points in the piano part. There is exactly one `<staves>2</staves>` and one F clef on line 4 for staff 2. C4 appears once, so middle C is not written on both staves. There are two whole notes in voice 1 on staff 1, which are the C–E chord, and one whole note in voice 5 on staff 2. There is one backup of 1920 ticks. In the strings part there is no `<staves>` and no `<staff>` at all. The strings note is a half note on channel 1, so it also checks that the split does not leak into other parts.

The round-trip script also has to change. When the exported file is read back and written out as MIDI, a grand-staff part returns as one track per staff, both on the part's channel. The script currently zips our parts against the returned tracks one to one, so a piano would throw the pairing off by one. I'll merge returned tracks by channel in first-seen order, keeping a list with an index per channel. The "parts" counts then match again, and the comparison of onset sets per part stays as it is.

Other pieces will probably need a look while I'm in the writer. Directions should go with the first voice of the upper staff only. The first voice of each staff needs a bar rest when that staff is silent in a bar. Lyrics should be attached as before, under the part they fit.